In a very-large-file Book, each Directory keeps its Attachments in its own data file. Saving an Attachment with "save as", or opening it, from the attachment panel has to read from the data file of the Directory the panel is showing. Otherwise the wrong bytes are written out, or the file cannot be found at all.

Today `AttachmentPanel::saveSelectedAs` and `AttachmentPanel::open` call `store_.extract(entry, target)` with only the entry. The store then has no way to tell which Directory's data file holds the record. That works when every Attachment lives in one shared data area. It breaks for very-large-file Books, where the data sits in a file per Directory. The store is being changed so that `extract` takes the absolute Directory index first, and this panel has to follow. The panel already holds that index in `index_`, which is an int, so I cast it to `std::size_t` at both call sites. I pass the index rather than have the store guess the owner from the entry, because the entry carries nothing that points back to its Directory.

The other behaviour stays as it is. In `open`, a failed extract still returns quietly because the store reports the reason, and "save as" still ignores the status. A test should extract an Attachment from a very-large-file Book through both paths and compare the bytes with the stored file. It should also check that an ordinary Book gives the same result as before.